In the code editor with soft wrap turned off, a line wider than the editor should scroll the view sideways so the caret stays visible. Today there is no test covering this. The horizontal extent also has to be cheap to work out for long documents.

The main change is a test for the no-wrap case. It builds a plain-language editor with WrapMode::None and a 200-pixel-wide rect. The text is 200 'x' characters followed by a short second line. With the caret at 0, scroll_x should start at zero. After End, scroll_x should be positive and the caret rect's x0 should stay within the 200-pixel width. The content height should be about two line heights, which shows the long line does not wrap.

For this to hold, the layout needs to report a content width. At present content_width shapes every block, which gets costly on a long text. My plan is to keep a measured width on each block beside its height. Small documents of up to 256 blocks get shaped in full. Larger ones use the measured width where a block has one and otherwise estimate length times char_width, the same way heights are estimated. The scroll-to-caret logic that sets scroll_x probably needs a look as well.